The drawing check already reports structural problems: an unclosed section, a missing EOF, a value that is not a number. But nothing fixes them, so the user has to edit the file by hand. I want a repair in both the editor (editor edition) and quillet-dump. It should put right what can be put right safely as one undo step. It should write a line for each repair and for each problem it leaves, with a summary. Problems that have no known correct value are left alone and reported.

The Document is the only way to change a drawing. Load, save, cell edit, rename, rounding, replacement, purge, undo, redo and encoding each return a ChangeReport, and the document seals every change as one undo step. Purge is the closest model. It takes a plan built beforehand, writes a log line per item plus a summary, returns NothingToDo when empty, and otherwise seals a named step. Repair should sit beside it and take a RepairPlan made by PlanRepair on the drawing as it stands. Callers must not patch the buffer themselves, because then undo, the caches and the handle index would not stay in step.

A plan mixes three kinds of change: pair replacements (inserting ENDSEC or EOF), new values, and names changed throughout. The values and renames are numbered against the drawing before the replacements. So after replacing I have to map each pair through PairAfterReplacements and skip any pair a replacement removed, marked as negative. I apply the replacements first and reuse Replace. If Replace fails, the report carries that error and the log is cut back to its first line, so no repair lines claim success. Renames go through ApplyNameChange, but its own messages are dropped because the repair lines already say what was renamed. When nothing can be repaired, the report is NothingToDo and still lists the problems left, so the user sees why.

Other files change with this. The menu gets "図面の修復..." for TSTool only, and the window gets RepairDrawing. BusyCursor moves to a shared header so RepairDrawing can probably use it too. quillet-dump gets --repair OUT FILE: exit 7 when problems remain but OUT is still written, exit 15 when the repair fails. The dump test should pin the repaired and left lines, a re-check showing only the bad-number problem, a byte-identical write of a clean sample with exit 0, and the exit codes 6, 3 and 2 for a bad output path, a missing input and no arguments.